TZABaseArchiver::OpenDirectory handles several jobs in one inline block. It decides whether the file is a signed program whose archive ends before the certificate table, it searches for the end record, and it picks the spanning mode from that result and the drive type. Long comments are needed to keep these steps apart. The method should read as a clear sequence: open as an executable or as an archive file, detect spanning, then read the directory. Each step should be easy to find and to check on its own. The behaviour must not change.

At present OpenDirectory makes a read-only manager. If IsExecutableName(FileName) is true, it asks CertificateTableStart for the table offset and, when there is one, calls LimitEndSearch. It then calls HasEndRecord once. It sets FSpanningMode to smSpanning only when no end record is found and platform::IsRemovableDrive(FileName) is true; otherwise it sets smNone. If there is no end record and FRepair is off, it throws kNativeNoEndRecord. Otherwise it reads the directory and installs the manager. The logic is fine, but the three conceptual steps are run together and are explained only by comments inside and above the body.

I plan to pull these steps into small helpers in the anonymous namespace, next to MakeManager. OpenExecutable applies the certificate limit and returns HasEndRecord. OpenArchiveFile just returns HasEndRecord. DetectSpanning(found, fileName) computes the mode. The helpers take the stream and the manager by reference rather than being member functions, so they stay free of archiver state and only touch what they need. I could fold the certificate check into a single open function with a flag, but separate named steps match how the process is described. They also leave one obvious place to add a volume loop later.

The order of calls must stay the same. LimitEndSearch must run before HasEndRecord, and HasEndRecord must still be called exactly once per path. The spanning condition must keep its exact form: not found and removable. The throw and the repair path do not change. The notes that volumes are never requested and that a later-disk end record counts as a single file move to the helper comments. Tests should cover several cases. A signed executable with an archive before its certificate table should still be found. A plain archive should open with smNone. A file with no end record should throw unless repair is on. The removable-drive case probably needs a platform stub to check that smSpanning is chosen.